The per-step loop in ScanRegions has grown hard to read. It does the save-if-due check and the progress report with its cancel handling all inline. I want the loop tidied so each concern reads clearly. Behaviour, including saved state, progress percentages and cancellation, must stay the same.

Right now, after each step, ScanRegions reads rsb_getTickCount. It calls SaveState when kSaveEveryMillis has passed since m_lLastSave, or when kSaveEverySectors have been scanned since m_u64ScannedAtSave and at least kSaveAtMostEveryMillis has passed. If m_pfnScan is set, it then computes nPercent as the scanned share plus 10 and calls the callback. A non-zero return rolls u64Done and u64Scanned back and breaks. I am moving the save check into one private helper and the percent computation plus callback into another. The second helper returns 0 when no callback is set, so the caller keeps only the rollback-and-break on a non-zero result.

The conditions must stay exactly as they are. That includes the divide-by-zero guard that gives 100 when u64AllSectors is zero, the "+ 10" scaling comment, and nPercent still being written back through a reference, since the loop uses it later. The header needs both declarations. A test should pin down that a cancel still restores the pre-step counters and that the percent values come out unchanged.